The test harness ends a scripted modal as a failure if it is still open two seconds after its script ran. That budget is fixed and too short when a dialog waits for a worker's notification on a slow machine. Please give a more generous default that each test can adjust.

Today GuardModals looks up the open modal in scripted_. If it finds it and the modal's since timer is under kScriptedModalGraceMs (2000 ms), it leaves the modal alone. Past that, it erases the entry, calls Fail with "stayed open after its script" and calls ForceEnd. The constant sits in the anonymous namespace of this file, so no test can change it. Two seconds is tight for a dialog that waits on a worker's posted notification under load, and such a dialog would fail at random.

I'll move the grace into a per-Harness member, scriptedModalGraceMs_. It defaults to a public kDefaultScriptedModalGraceMs of 10000 and has a SetScriptedModalGrace setter. I'm keeping one comparison in GuardModals rather than adding a per-script parameter to RunScripted, because a harness-wide value is enough. The downside of the larger default is that the ModalStillOpenAfterItsScriptFails test would wait ten seconds. So that test should set a short grace, say 200 ms, and still assert the failure and the forced end.